Several HTTP test files each carry their own hand-rolled loopback socket client. One has a RawConn class, another has a RawConn with a response parser, a third has a sendAndHangUp helper, and a fourth has a statusOfHead helper. Each has its own status parser and its own sleep-and-poll loop for waiting on server-side effects. The copies have already drifted apart in socket options, timeouts and parsing. We want one shared raw-connection client and one shared wait helper that these tests use, so that a fix lands in one place and the tests stay short and consistent.

This limits test file defines a local RawConn. It opens a TCP socket to 127.0.0.1 on the given port. It can optionally bind to another loopback source address such as 127.0.0.3, which the connection-cap test relies on, and it can optionally set SO_RCVBUF, which the non-reading client test probably uses to keep the server's writes stalled. It has Send, which loops over send with MSG_NOSIGNAL. It has ReadAll, which reads until close or timeout and reports which happened through a bool pointer. It has ReadHead, which reads one byte at a time up to the first blank line. Beside the class sits a free statusOf that parses "HTTP/1.1 NNN" and returns 0 for anything shorter than 12 characters or not starting with "HTTP/1.1 ". The AClientThatDoesNotReadHoldsNoWorker test polls streamsEnded_ with a hand-written loop of up to 40 sleeps of 100ms.

The streaming multipart test has its own RawConn. That one sets TCP_NODELAY and a 30s SO_RCVTIMEO and parses whole responses by Content-Length. The upload-in-place test hand-rolls sendAndHangUp, and another API test hand-rolls statusOfHead. None of these share code, so a fix to one never reaches the others. That is the need: one helper in the test support directory that covers the union of these uses.

I'm going with a support/raw_conn.h header in the orvalis::testing namespace. It offers RawConn, StatusOf, StatusOfHead and SendAndHangUp, and a support/wait.h provides WaitUntil. The other option the code suggests is to keep each file's class and just share the parsing. That would leave the socket setup duplicated, and the setup is exactly where the copies diverge. The shared RawConn therefore has to accept everything this file passes: a port alone, a port plus a source address, and a port plus a receive buffer size. It also has to keep ReadAll's closed-or-timed-out signal and ReadHead's default and explicit timeouts, because the tests call ReadHead() and ReadHead(300ms). If the shared class adds a receive timeout or TCP_NODELAY for the streaming test, I need to check that this does not change ReadAll's poll-based timing here. In this file I swap in `using` declarations and rename statusOf to StatusOf at every call site.

The polling loop becomes WaitUntil with a 4s deadline and a 100ms step. That matches the old bound of 40 tries at 100ms. The assertion after it stays an exact EXPECT_EQ on streamsEnded_ equal to 1, so a timeout still fails loudly rather than silently. I ignore WaitUntil's result on purpose for that reason. In the upload test the two loops of 10ms steps, with bounds of 200 and 500 tries, should map to WaitUntil with matching deadlines.

There are some edge cases to watch. StatusOf must keep returning 0 for empty or short input, because several checks read a head after the server may already have closed. The other file's parser currently calls stoi on a substring without a length check, and the shared version should not inherit that. The source-address bind must still work for 127.0.0.3, or the cap test would count every connection against one address. Once the helpers move, the now-unused socket headers can go from the test files, and the deleted env and configFile definitions move into the shared ApiSuite base in the API tests.

For verification, the existing tests are the pin. BodiesAreRefusedBeforeTheyAreRead and BadFramingIs400AndCloses exercise ReadHead, StatusOf and ReadAll's close flag. ConnectionsPastACapAreClosedAtOnce exercises the source bind. AClientThatDoesNotReadHoldsNoWorker exercises rcvbuf and WaitUntil. They should all pass unchanged in meaning. A small unit check that StatusOf returns 0 for an empty or non-HTTP string would be worth adding to the support code.